A table cleared for a new transfer can still hold on to the memory used by an earlier, larger table in the session. Only the import dialog frees that memory, and only when the rows are empty. Clearing the received cells should give it back wherever the clearing happens.

Today `CTessarine::ClearReceived` calls `m_rows.clear()` and `m_freeTextCells.clear()`, which empty the containers but keep their capacity. `CSignalDlg::OnImportBegin` makes up for this: when `rows.empty()`, it swaps in a fresh vector before reserving the announced rows. So releasing the memory depends on the dialog, and any other path that clears a table keeps the old room.

I want `ClearReceived` to go through `ReleaseDrawnCells`, so that clearing itself drops the rows and free text cells without keeping their room. I still need to confirm that `ReleaseDrawnCells` really frees both. With that in place, the swap in `OnImportBegin` is redundant and I drop it. The reserve of `rows.size()` plus the clamped `m_areaRows` stays, and the comment becomes shorter.

In the same spirit, `BuildBorderLines` should call `ReleaseDrawnRows` itself when `ResolvedRows::Freed` is passed, and `DrawBorders` should stop doing it afterward. That way no caller has to remember.

Tests should check three things. After `ClearReceived`, `m_rows` and `m_freeTextCells` should have no leftover capacity. The reserve on import should still match the clamped announced row count. A `Freed` border build should leave the rows released.